Owned windows misbehave under a real window manager. A message box that a job shows before its owner window is on screen can end up underneath the owner. When the manager focuses an owner that is disabled behind a modal box, the keystrokes go nowhere. Dialogs get minimise and maximise buttons. Iconifying an owner leaves its dialogs floating on screen. After a box closes, focus may land on the wrong sibling. Owned windows should stay above their owner, receive the keyboard the way Windows routes it to modal boxes, and be described to the manager as dialogs, modal where they are.

Right now applyFrame creates a top-level window and gives it only WM_DELETE_WINDOW. It sets a transient-for hint only when the owner is already shown, and calls XMapRaised. On MapNotify the window takes the focus if it is viewable. When a window goes away, focus moves to the "newest" window over the same owner, but that loop walks the std::map in HWND order. So it picks the highest handle, not the most recently made window. Nothing tracks stacking between an owner and its boxes. Nothing reacts to the disabled state or to iconification, and the window manager learns nothing about what kind of window it is dealing with.

The faults follow from that. If a job's box maps first and the owner maps afterwards with XMapRaised, the owner covers the box. It also never becomes the box's transient, because the box's hint was set while the owner did not exist yet. A manager that focuses the disabled owner leaves the keyboard on a window that ignores input. I need an ordering that really means "newest", so each Shown gets a serial taken from a counter on XDisplay. With that I can list the windows over an owner oldest first, and follow the newest chain down (a box over a dialog over a wizard) to find where the keys should go. Raising walks the same tree recursively. Both walks are bounded by the number of shown windows so that a bad owner cycle cannot loop forever.

For focus I don't want to fight the manager with XSetInputFocus alone. When the window is reparented into a frame, I also send _NET_ACTIVE_WINDOW to the root so the manager raises and focuses it in its own way. An iconic window is mapped first. I considered turning off the input hint on disabled owners, but the managers would then refuse focus outright and nothing would forward it. Advertising WM_TAKE_FOCUS, watching FocusIn, and passing focus on when the target is disabled mirrors Windows more closely. The FocusIn handler ignores NotifyInferior and keeps track of our focused window so that giveFocus can name the current active one. That record has to be cleared in forget and on connect. A window that becomes disabled while it holds the focus hands it on at once.

The manager needs the window type before mapping: dialog or normal, Motif hints that allow move and optionally close but no minimise or maximise, and _NET_WM_STATE_MODAL for a modal dialog that has an owner. The Frame struct has to carry dialog, modal, disabled and closeBox from the model. Owned windows created before their owner get their transient hint re-pointed at the owner when it is created.

Iconification comes through WM_STATE PropertyNotify, so the event mask gains PropertyChangeMask and FocusChangeMask. When an owner iconifies, its visible children are iconified with it and marked as having followed. Only those marked children are remapped when the owner returns, so a window the user minimised on its own stays minimised. A dialog that a manager minimises anyway gets remapped straight away, because with no panel nothing would bring it back and its owner is waiting on it.

Tests should pin down that a box shown before its owner ends up above it, using the Person::above check. They should read _NET_WM_WINDOW_TYPE and _NET_WM_STATE from the window properties, check that the keyboard reaches the box when the manager focuses the disabled owner, and check that iconifying the owner takes its boxes down and brings them back. That needs a shared live window manager in place of the single-window framer the tests use now.